Surface-following hatching inks visibly less than the hatching images and the view-fixed strokes. The darker tones come out light, and strokes across narrow parts of a surface vanish because they fall under a fixed minimum length measured in stroke widths. The tones should match the images' shares of about 5, 13, 26 and 47 %. Short strokes should be judged against the picture's size, but strokes that span a narrow part from outline to outline should still be drawn.

Today each tone's levels are spaced from kWidestSpacing = 18 stroke widths, and any stroke under kShortestStroke = 40 stroke widths is dropped. The old comment admits that dropping them costs about a tenth of the darker tones' ink. The tracer only sees a yes/no allowed mask, so it cannot tell a stroke stopped by the surface's outline from one stopped by a tone boundary. Because of that, a stroke running across a thin part of the surface is thrown away like any other short stroke. I'll tighten the spacing to 17, so the levels would ink about 6, 14, 28 and 50 %, and the left-out short strokes bring that back to the images' figures. The minimum becomes a sixteenth of the picture's larger side. Pixels get three kinds: inside the tone, elsewhere on the surface, and edge (not clear, no tone, or off the picture).

In StreamlineTracer, half reports whether it ended at an edge. When both ends did, the stroke only has to reach a third of the usual minimum, a forty-eighth of the side. The header comment has to describe the new rule. A test should pin down that an edge-to-edge stroke shorter than the main minimum survives, and that one ending on a tone boundary does not.